The manual's screenshot list lacks several newer features. There are no images for the Data window's selection-intensity ("%...") dialog, for Index > Compare Trait Subsets and its report section, for the Score Candidates dialog, or for the scoring report that comes from it. The manual shots need to cover these so the documentation shows each feature as users meet it.

The shot table in manualShots() maps each name to a lambda. The lambda drives a ShotSession into a state and returns the widget to capture. Today it covers the data window, the worked example, index windows of each kind and the parameters report, but nothing for intensity, subsets or scoring. I am adding four entries. "intensity-dialog" opens the dialog with 10 percent and 200 candidates typed in. "subsets" opens the General index window, triggers the subsets menu action and shows the report from the "Best Subset of Each Size" section. "score-dialog" and "scoring" both build the General index first, because scoring only works on constructed indices. "scoring" then ranks worked-candidates.csv keeping 2 and shows the "Selection Differentials and Predicted Responses" section.

The session needs new helpers for this. They keep each dialog in a unique_ptr member so it outlives the lambda. I call scoreCandidates directly rather than going through the modal exec() in mnuIndexScore_Click, since a modal loop would block the run. Construction has to go through a path that records the outcome, which is probably what construct() does via remember(). The helper silently does nothing if the file fails to load or no General index exists, so a test should check that each shot has non-empty report text where a section is expected, and that the example candidate file actually exists.